When a communications run that uses the "Archive New Biometric Images" exchange finishes, the archive exchange stays armed. This happens whether the run completes, is cancelled or fails to start. The next run, or the next command to a clock, can then have its requests chosen by the archive state machine instead of its own command. Every way a run ends should leave no archive exchange pending, so later exchanges behave normally.

Right now every exit from a run in CommsEngine only clears m_app.flags.CommsBusy. That covers the completed and cancelled paths of subStartComms, subStartRepeatComms and subNewStartCommsToClkOnList, and the error path in failStart. The archive handler picks each next request from ArchiveState for as long as m_app.run.ArchivePending is set. Nothing at the end of a run resets that flag. So an archive exchange the run prepared, especially one cut short by a cancel or a start failure, keeps steering whatever exchange comes after it. The handler's contract says every run starts at state 1, and that only holds if pending is cleared when a run leaves.

I'd rather not add another clear next to each existing CommsBusy assignment. I'll put both resets in one endRun helper and call it from all four exits, so a future exit can't clear one flag and forget the other. Clearing pending is enough, because the handler probably resets ArchiveState itself when a new archive run arms it; that is worth checking. The template push code also sets and clears CommsBusy on its own, and it should stay that way, since it runs inside a run rather than ending one. A test should start an archive run, cancel it or make it fail to start, and check that ArchivePending is false. It should also check that the next ordinary command sends its own request.